When a far end answers or re-offers with SILK bound to a dynamic payload number other than the one we offered (for example 110, or a number without an rtpmap), the audio engine today sends and decodes by its own fixed payload table. It then sends the wrong codec, or none. The call should send SILK under the number the far end chose, still read SILK at the number we offered, and keep the RTP port it picked reserved until media starts, so no other program can take it.

Today AudioStartParams gives the engine a bare payloadType, plus the telephone-event and comfort-noise numbers. The engine has to work out the codec from its own table. That breaks RFC 3264 6.1, where each side sends with the numbers the other side gave. If the far end binds SILK to 110 and the engine's table has another codec at 110, we send the wrong encoding. On receive, only the engine's table decides what a number means, so SILK at our offered 105 and SILK at the far end's number cannot both be understood. Separately, the signalling side only checks that a port pair is free before answering, and something may take the port before media starts.

I want to keep this a plain C-style block with fixed arrays, not heap types. So I add a name buffer and clock rate for the send codec, and a bounded array of PayloadBinding entries with a count for receive. Each name field needs room for the NUL terminator, and the engine has to reject a block whose count falls outside 0..kMaxPayloadBindings or whose names are not terminated. An empty codec name keeps today's behaviour, falling back to the table. For ports, I pass the sockets already held, with -1 meaning the engine binds localPort itself. The engine works on copies, so the caller still owns and closes its own sockets.

The signalling side has to fill all of this. It has to drop duplicate numbers and cap the list at the binding limit. It also has to avoid restarting audio when a re-offer merely drops numbers that the running audio still reads. Tests should show that SILK runs under 110, 98 and 96 on both answer and re-INVITE, that 105 still decodes, and that the call is not aborted.